When `kelvane run` starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly picks an off-screen video driver. The game then plays on in a window nobody can see, and the command never ends on its own. Instead, `run` should stop at once with exit status 1 and print one line of error. That line should say the game window cannot be opened because there is no display, and suggest adding --headless. A user who names a driver explicitly should still get exactly that driver.

Today `make_sdl_platform` calls `SDL_Init` for video and joystick together. If that fails, it retries with video alone, and it reports "cannot open a window" only when both attempts fail. The trouble is that SDL's own driver selection succeeds even without a display, because it falls back to its off-screen driver. So nothing fails, and the game runs invisibly. The cure is to stop SDL from choosing for itself. If the user set SDL_VIDEODRIVER, I honour it with a single `SDL_Init`. Otherwise I build a list from the environment: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and KMSDRM last for a bare console. I try each one through `SDL_HINT_VIDEODRIVER`, calling `SDL_Quit` between attempts so each try starts clean.

The reason text collects every driver's `SDL_GetError` output, joined by "; ". When neither display variable is set, it is prefixed with "no display: DISPLAY and WAYLAND_DISPLAY are not set". That way the one message carries the useful cause and not just KMSDRM's complaint. Joysticks move to a separate `SDL_InitSubSystem` call after video is up, and its result is ignored, because missing joystick support should never block play. The old code tied the two together.

The error string no longer carries the old "cannot open a window: " prefix. The caller probably wraps it as "cannot open the game window (...)" and adds the --headless hint, but I still need to check that and adjust it if needed. A usage test pins the behaviour down. It runs `run game.kgame` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under `timeout 20`. It expects status 1, not 124, and an error containing "cannot open the game window (no display" and "add --headless". It also checks that stderr is exactly one line, so nothing else, such as SDL logging, may print.